Every render with caches now alternates between two full-size byte pictures. The map cache still waits on the one drawn last, so the next render finds it shared and takes the spare instead. Both stay alive at window size, and each swap can mean reallocating when the size changes. This happens even though the map cache gets drawn over whole at the end of that same render. The wanted outcome is that an ordinary render reuses the one byte picture. A second one should only be needed when a replaced map cache, still held elsewhere, waits on it.

Today `DrawGeometryIndexed` calls `WorkPicture`, which swaps `indexed.work` with `indexed.spare` whenever `work.use_count() > 1`. After the previous render, `engine.mapCache` was handed `drawn` through `ExpandLater` and still holds it until it is first read. So almost every render sees `work` as shared and falls over to the spare. The spare then goes through `Unshared`, and both byte pictures stay allocated. The claim on the old bytes is pointless, because the same render ends by calling `ExpandLater` on that cache with the new bytes.

My plan is to have the map cache give up its pending bytes at the start of the render, before `WorkPicture` is asked, under the same guard used at the end: `withCaches`, a non-null cache, and a cache that is not `pic`. I need to hoist the `cache` reference to the top so both places share it. Once it drops its claim, `work` is normally unshared and gets reused. The swap in `WorkPicture` stays for the one case where something else still holds the map cache that the window replaced. I will reword the comments on `IndexedLayers` and `WorkPicture` to match. I prefer this to removing the spare outright, since a live replaced cache can still legitimately wait on the bytes. Expanding eagerly would cost the laziness `ExpandLater` exists for.

The drop method on the picture type lives elsewhere and has to discard the pending bytes without expanding them. Some cases need care. When `cache == &pic`, nothing is dropped, as before. When `cache == base`, the base cache loses its pending base colours early, and `indexed.baseCache` is reset at the end anyway. I still need to check that a `fromBase` render does not read those colours through the cache before it finishes. A test should pin down three things: two consecutive renders with caches reuse the same work buffer without touching the spare, the map cache afterwards shows the new map, and a still-referenced old cache keeps its own bytes intact.